Two things go wrong in the data grid today. First, a mouse user cannot start a new line. Only Down on the last row, or an empty grid, appends one, so someone working a cashbook receipt by mouse has to reach for the keyboard after every line. A click in the empty space below the last row of an editable grid should start a new row, just as Down does. In a read-only grid the same click should add nothing.

Second, column widths are guessed from the field definitions alone. A longer name, code or date on screen gets cut off. The columns should widen to show the values on view in full, and the window should grow if the grid no longer fits.

Right now `mousePressEvent` handles the ellipsis button itself and hands everything else to `QTableView`. A click on empty viewport space under the last row reaches no index, so nothing happens there. Adding rows is already built: `canAddRows()` says whether the grid may add one, and `appendRow()` does the work, including the rule that no second row is added while the new one is still untouched. So the mouse path only needs to recognise the right spot and call the same code.

That spot is a left click where `indexAt` finds nothing, at or below the bottom edge of the last row, and left of the end of the header. The last condition stops a click in blank space to the right of the columns from counting. With no rows at all, the edge is 0, so a click anywhere in the grid left of the end of the header starts the first row. I take focus with `MouseFocusReason` before appending and return without calling the base handler. Otherwise the base class would act on the same press and could fight the editor that `appendRow` opens.

The widths come from `applyWidths`, which runs on each model reset and sizes columns from field width and title, clamped between 4 and 40 characters. That can never match what a particular font actually draws. I add a second pass, run after every reset and again in `showEvent`, because a grid that is not yet visible has no useful rows to read. It reads only the rows on view and takes the widest of the header's section hint and the delegate's `sizeHint` for each cell, plus one pixel when the grid lines show. A column is only ever widened, so a width the user set by dragging survives later resets. Before layout, `rowAt` can return -1. The bottom then falls back to the last row, capped at top + 100, so a big table is not read in full. If any column grew and the header is now longer than the viewport, I raise the grid's minimum width so the window grows, limited to the screen's available width minus the window's own frame around the grid. I use a minimum width rather than resizing the window, so the layout still decides the final size.

Widening has a side effect on other data grids: they may now widen their windows. The class comment needs to mention the click as another way to add a row. The header gains the `showEvent` override and the private `fitShownRows` declaration.

Tests should check four things. A click below the rows of a read-only grid leaves the row count and the data set's state as they were. In an editable grid the same click appends a row in Insert state with the cursor on it. A second click before anything is typed adds nothing more. In the cashbook, one click starts a line, and the next click after the account and amount are typed stores that line and starts another, with no message shown. A helper that checks every visible cell is at least as wide as its text, measured with the grid's font plus the style's focus-frame margins, and that all columns are shown, pins down the widening.